When an alignment step finds nothing to work with, it quietly does nothing and counts as done. This happens when the image size differs from the template's, or when the window has no alignment template. A popup or a status-bar note is the only sign. Under F2 or a batch, such a step still looks successful, and a batch may save the unaligned file. These cases should be refused as errors, leaving the image unchanged.

Today alignrotation, alignsimilarity and OnAlign2Pt guard on AlignSizeMatches and AlignmentTemplateReady. The first shows an "Improper dimensions!" message box with both sizes and returns false. The second writes "No alignment template in this window" into pixelInfoText, updates the status and returns false. Either way the caller just returns the fpbuffer or the handler. Nothing upstream can tell a refused step from one that succeeded. That is the cause: a batch driven by F2 treats the file as processed. I am replacing both checks with void functions that throw TextException with the same texts. The throw escapes the RunOnFloat lambda and the handler, so the existing error path reports it and stops the step, and probably the batch then skips saving that file. I prefer this to passing a result flag back through every caller, which would only spread the same problem.

The empty-template guard, templ.n == 0, still returns fb quietly. I keep the size check after it because it indexes templ[0]. The same swap is needed in alignfast, alignblock, alignblocklayers and OnFastTranslational. The header comments and includes must change too, and other callers still need a look. A test should pin down two cases. A mismatched size throws the dimensions text and leaves the pixels alone. A window without a template throws and saves nothing in a batch.